Looking up a trip by its number in a card folder is written out twice, once for listing a trip's recording views and once for reading its telemetry. Each copy has its own trip counting and its own error wording, so they can drift apart. Both should find the trip and report problems the same way, with one set of messages.

Today RecordingViews::ofTrip scans index.recordings() for the highest trip number and the first recording of the asked trip. It then builds one of three messages itself: no recordings, no such trip (naming the range 1 to the count), or lengths unreadable when tripTimelineOf gives no views. TripTelemetry::read does the same scan with the same strings, and also keeps the count and a failure kind. I'm moving the search into CardFolderIndex, which owns the recordings. It returns the timeline, the trip count, a reason the trip is missing and the message. The telemetry side needs the reason to pick its TripReadFailure and needs the count. The views side needs the message and the timeline, not the reason or the count. I'm keeping the index free of TripReadFailure so it stays out of the reader layer.

In ofTrip, a non-empty error now means failure. That covers all three cases, including empty views, so it stays equivalent to the two old checks. I bind the timeline by const reference into the returned object. Because that object is a local, nothing dangles. A test should confirm that each of the three folder states gives the same message as before, with the folder shown in native separators. It should also confirm that a valid trip still lists every view and its parts.